When a send or retrieve fails because the relay answers with an error status, the tool only reports that the answer was not what it expected. The user cannot see which status came back. Failures should name the relay's Response-Status or Retrieve-Status in words. Any text the relay supplies should be shown, but it must not be able to slip invisible or direction-changing characters onto the terminal or into JSON output.

Today append_json_string escapes control bytes as \u00XX and invalid UTF-8 as U+FFFD. append_display_string escapes control and invalid bytes as \xNN. Well-formed UTF-8 passes through raw either way, including C1 controls such as U+009B CSI, U+2028/U+2029, U+FEFF and the bidi marks, embeddings and isolates. That is fine as long as output is pure decoded header data. But I now want to quote the relay's Response-Text in failure messages, and there an embedded CSI or bidi override could reorder or restyle what the user reads. So I'm declaring is_hidden_control for the code-point set and hidden_control_at to find such a character at a byte offset. Both quoting functions will render those as \uXXXX.

Alongside this, response_status_name and retrieve_status_name give the status codes words. The tables differ: 0xE2 is message-format-corrupt for Response-Status but message-not-found for Retrieve-Status. Reserved values fall back to the generic transient or permanent failure of their class. Tests should cover 0xE2 in both functions, reserved values like 0xC7 and 0xF0, and an out-of-range value giving null. They should also check that CSI, U+2028 and U+202E come out as \u escapes in both quoting forms, while ordinary non-ASCII text stays raw.